The code that opens an input file and reports why it failed is copied in two places. Job::readFrom and loadInputFile each refuse folders and build the "cannot open" message themselves. That logic should live in one place, so the folder check and the wording cannot drift apart.

Today readFrom in the job code checks std::filesystem::is_directory before calling in.open, because a folder opens as a stream that reads nothing. If the stream is not open, it reports "cannot open '<path>': " followed by openFailure(path). loadInputFile in the input-file code does the same steps again. The input-file code is the natural owner, so I'll put all of it in openInputFile(path, ifstream&) there. It returns false after reporting. openFailure then becomes a file-local helper, and the header swaps its declaration for the new one. The header now includes <fstream> instead of <iosfwd>, though passing an ifstream by reference needs only the declaration that <iosfwd> already gives.

readFrom keeps its "-" path and its reader-error accounting, and now just calls the helper. Its <filesystem> include is no longer needed. Behaviour should stay the same. A test should pin down that a folder and a missing file given as the job's input or the --equiv input still produce the same message and a false return.